Reading a zip's central directory rejects an archive with too many entries using the same vague message as a count that doesn't fit the directory. The entry cap should be tighter, since every entry, folders included, is something the unpacking creates. Overflowing it should fail up front with a message that states the limit.

Right now read_zip_directory folds two separate conditions into one check. One is e.entries being more than e.directory_size / CENTRAL_SIZE, which means the directory is too small for the claimed records. The other is e.entries being more than MAX_ZIP_ENTRIES. Both return "entry count does not fit the central directory". That wording is wrong for an archive that is well formed but simply too large, especially once the cap drops from 1,000,000 to 100,000. At that point a real archive made of folders could plausibly reach it.

I'll split the check. The MAX_ZIP_ENTRIES test goes first and builds its message from the constant with std::to_string, so the text follows any future change to the limit. The size-fit test keeps its old message. Both still run before the directory buffer is allocated or read. Exactly MAX_ZIP_ENTRIES entries must still be accepted, since the comparison is strictly greater. A test should read an archive of only folders at the limit in full, and one more should fail with the new text.